Two coin-chart settings pages each wire their games-range, coins-range and payout-ratio-line popups to the working chart with identical copied code. If one copy is fixed or changed, the other drifts. I want a single shared wiring that both pages use, with unchanged behaviour.

Right now TFPLE_Sub_CoinChartSetting and TForm_CoinChart_Setting each connect the currentIndexChanged signal of the three popups to lambdas. Those lambdas check workCoinChart and then call SetViewGamesRange(CoinChartViewGamesRangeOfIndex(index)), SetViewCoinsRange(index) or ChangeMachinePayoutRatioIndex(index - 1). The two copies match, including the index offset, because the payout popup's first entry means "no line". I want that logic in one free function next to TFPCoinChart.

The pages don't hold the chart the same way. One calls workCoinChart.data(), so it is probably a guarded pointer. The other returns workCoinChart directly. The chart can also change or disappear after the connection is made. So the function shouldn't take a fixed pointer. It takes a std::function that returns the current chart, or null, each time a popup changes. The page is passed as the connection context so the connections end when the page is destroyed.

The header needs <functional> and a forward declaration of QComboBox, and the source file needs to include <QComboBox>. A test should check that each popup reaches the chart once the chart is set, that nothing happens when there is no chart, and that payout index 0 is passed through as -1.